Today the computer opponent only ever sees the current board. So it cannot know about repetition or other draw rules, it cannot play on a game clock, and it cannot weigh up a draw offer. The computer should search knowing the whole game so far. It should share out a running clock with increment when one is set, and it should be able to take a short look at the position to decide whether to accept a draw the player offers.

Right now `CComputerPlayer::Start` takes a single `CCheckerBoard` and a level. It builds limits with `LimitsForLevel(level, m_seed + request)` and hands the board to `m_search->Run` on a worker thread. A lone board carries no history, so the search can't apply draw rules. Limits are fixed per level, so a clock can't steer the time. The only entry point is a move search, so there is nothing to ask for a quick judgement.

I'll change `Start` to take the game as a vector of positions, plus `clockMs` and `incrementMs` that both default to 0. With a clock above 0 it uses `LimitsOnClock`; otherwise it keeps `LimitsForLevel`. I'll add `Judge`, which uses `LimitsForJudging`. Both share a private `Launch` that cancels, bumps `m_request`, and captures the vector by value in the worker lambda so it outlives the caller. The Beginner seed becomes `m_seed + m_request + 1`, which matches the request number `Launch` is about to assign, so Beginner still varies per request.

Callers still need updating: the view passes `m_record.History()`. `m_search->Run` must accept the vector. A test should pin down that `CannotWin` reads judging scores correctly from each side.